The table repair window runs its slow work off the UI thread with its own runner and error wrapper, separate from the main window's long-work path. It should share that behaviour: hourglass, user input ignored, its window kept from closing, queued reports delivered, and failures rethrown.

Today LongWork::run does everything in one piece. It sets up the Progress state, shows the WaitCursor, applies CommandsDisabled on window and InputBlocked on window.widget(), and starts a QThread that opens its own db::Database from tarifStandard's name and folder. It then spins the loop, waits for the thread, delivers the last report, marks the state ended and rethrows any failure. Because all of this is tied to MainWindowHost and the database, TMainFormRepair, a QDialog holding aliases, cannot use it. That is why it keeps its own runOffThread and guarded.

I will split out the generic worker as a static method taking a QWidget* and a plain std::function. It keeps the cursor, input blocking, thread, loop and rethrow, and calls sendPostedEvents(window) after the wait so reports queued after the loop's last turn arrive before it returns. A forward declaration of QWidget is enough in the header. run keeps CommandsDisabled, Progress, opening the database inside the work, and ending the reports. The reports must be ended on the failure path too, so I end them in a catch before rethrowing, as the old single block did. The repair dialog then drops its two private copies and probably uses the shared ui::guarded. Tests should pin three things: an exception from the work is thrown again to the caller, events posted to the window are handled before return, and run still ends its reports when the work fails.